The model serialisation tests check thrown error messages with gmock's ThrowsMessage matcher. SharedLocation's tests do this for a non-numeric latitude, a missing "displayText" key, and a non-finite longitude on write. Sibling suites use the same pattern. I want these tests to stop depending on that matcher and to use one shared way, from the project's base test support, to catch a specific error type and check its message. They must still fail if nothing is thrown or the wrong type is thrown, and they must still match the same message substrings.

Today SharedLocation's tests pass a lambda to EXPECT_THAT and match it with ThrowsMessage<ArgumentError>(HasSubstr(...)). There are three such checks. fromJson gets a string "latitude" and must say it must be a number. fromJson gets an object with no "displayText" and must report the missing required key. toJson on a location whose longitude is NaN, +infinity or -infinity must say the longitude must be a finite number. The same pattern appears in the SharedField, SharedTag, SharedRecordChange, lane store and keyring tests. I want to move all of them together so none is left on the matcher. My guess is the matcher is the problem for our gmock setup or for how readable its failures are, but the aim is one project-owned way to do this.

My plan is a small helper, test::errorMessageOf<E>(callable), in base/test_support.h. It runs the callable, catches E, and returns the error text as a string. Each assertion then becomes an ordinary EXPECT_THAT(…, HasSubstr(...)), or EXPECT_EQ where the old check wanted an exact message, as in the lane store. I prefer a helper that returns the message over a custom matcher. The tests become plain string comparisons, and the helper's only job is catching. The helper has to handle two cases loudly. If the callable returns without throwing, the test must fail rather than compare an empty string. If it throws some other type, that must not count as a match. I need to check how it reports those cases.

In this file I include base/test_support.h and drop the using-declaration for ThrowsMessage. HasSubstr stays. The longitude loop keeps capturing location by reference, so each of the three bad values is still checked. The message substrings stay exactly as they are, so the tests pin down the same error text as before.